Several shell test files each carry their own copy of the same two helpers. One finds a menu item by its command tag, and one clicks an entry in the action list, bringing the list up first when the tool page is showing. The copies have already drifted apart. The wanted outcome is a single shared definition of each, in the common test fixture, that every test uses.

The tag lookup exists three times today. There is a free function in the action-list test, a static member in the page-switch test, and a lambda inside a ShellTest case. The lambda skips the data().isValid() check, so an untagged action whose data converts to the sought int could match. The click helper exists twice. ActionListTest's ClickAction asserts that ActionBook is on page 0 after pressing action_btn. PageSwitchTest's ChooseAction does not assert this, so a click could land on a hidden list without any failure. I plan to put both helpers in the shared fixture, since all these tests derive from it. ItemWithTag becomes static and takes a const QMenu*, because menu->actions() is const. I will keep the stricter validity check and the ASSERT_EQ.

The fixture then needs QPushButton, QStackedWidget and QTest, and the page-switch file can drop those includes if nothing else there uses them. The callers change to match. The lambda gives way to ItemWithTag, and ChooseAction(0) and ChooseAction(1) become ClickAction. The existing tests on selections, the magic wand and remembered tools per page are what should show that behaviour is unchanged. They should keep passing with the shared helpers.